The Mojian note platform source, like several of its neighbours and their tests, no longer matches the project's formatting style. Case labels sit flush with their switch. Trailing comments use three spaces before the slashes instead of two. Some statements run past the line limit, and the long OAuth query-string concatenation wraps in a way that splits each key from its value. The file should be brought into line with the shared style without changing any behaviour. That keeps diffs small and review easier, and stops automated format checks from complaining.

In this file the switch in attributeEscaped has its case labels at the same depth as the switch keyword. The GetList form line ends with a comment set off by three spaces. In OnUploadRet the line that builds the image-prefixed note content is longer than the column limit. In prepareAuthedUrlWithUrl the address builder breaks mid-pair, so "&oauth_timestamp=" ends one line and o.oauth_timestamp starts the next. None of this is wrong at runtime, but it disagrees with how the rest of the code is meant to be laid out. A formatter run over these files would rewrite them anyway, so any later change here would pick up unrelated noise.

Rather than tidy this one file by hand, I want to apply the project's formatter settings uniformly. The same drift appears in the OAuth signature tests, the note platform tests, the Mojian tests and OpenPlatform_OAuth1. Hand edits would likely miss some spots or pick slightly different wrap points. A single mechanical pass gives deterministic output that a check can re-verify. So the wider set of files changes together: long conditions get split before the return, anonymous structs get expanded, and double-space trailing comments and array-column alignment apply throughout.

The main care point is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte identical, especially the img tag text in OnUploadRet and each oauth_ parameter name and its order in the authed URL, because the signature is computed over that exact address. Comments keep their wording, and only the spacing before them shrinks. For verification, the existing tests should pass with no edits to their expectations. These include the published-example signature check, the Mojian event sequences and the notification lists. Running the formatter a second time should produce no further changes, which shows the result is stable.